Any edit to a container's child list (adding, removing or restacking one child) throws away its spatial index, so a level layer with a hundred thousand cells rebuilds its grid over every child after each single-cell change. The index should follow such edits instead, while frames still draw only the children in view, in the right stacking order.

Today drawChildren asks the child index for the positions in view as std::uint32_t and indexes children[i] with each. That only works because the index is rebuilt from scratch whenever the list changes, since invalidateIndexes resets it on every addChild, detachChildAt and setChildIndex. Once the index stays alive across edits, positions go stale as soon as a child is inserted or removed below them. So the index should hand back the Node pointers themselves, in stacking order, with each node's stackKey carrying its order. Then drawChildren no longer reaches into children by position.

Keys between neighbours can run out, for example after repeated inserts at the bottom. An insert the index cannot place then drops it, and rebuilding waits until the index is asked for with no change since it was last asked for. For that reason I make find report whether it answered. If it did, drawChildren draws those children and returns. Otherwise it falls through to the plain loop over every child. The area inflation stays as it is. A test should use a large container with random inserts, removals and moves, including key exhaustion, and check after each one that the painted count equals the children in view and that each spot shows the topmost colour, over two frames.